When a site's data is long, such as a department description of sixty letters, labels either widen their window past the screen or, when squeezed, clip their text mid-letter or drop whole wrapped lines. Nothing tells the clerk that anything is missing. The wanted behaviour is this: a label too small for its text ends what it shows with "...", on its last visible line when it wraps. Its whole text stays available as the tooltip. Reserving width for a list's longest text stops at a sensible cap, so no window outgrows a 1024x768 screen.

Today TextFit does two things for labels. reserveFor makes a widget as wide as the widest text of its list, however wide that is. fits(QLabel) decides whether to offer the whole text as a tooltip. fits gives up on any label that wraps and treats it as fitting. It also looks only at the raw text, so a buddy caption's "&&" is measured as two characters. QLabel does the painting, and when a one-line label is too narrow it simply clips at the contents rect. Put those together with long site data and there are two failures. Either the window grows to fit the longest description, or the layout squeezes the label and the user sees a half letter with no hint that there is more.

The fix has three parts. First, cap what reserveFor will ask for. I'm choosing the advance of thirty capital 'N's in the widget's font and exposing it as mostReserved, so callers and tests can reason about the same bound. Everything past that is cut with dots and covered by the tooltip the Watcher already gives. Second, make fits honest for wrapped labels. It compares heightForWidth at the current width with the height, allowing one pixel of slack for rounding, and it measures the text as shown, with "&&" collapsed when there is a buddy. Third, paint cut labels myself.

I could subclass QLabel or call setText with an elided string. But the style attaches TextFit to every label through polish, and rewriting text would fight every caller that sets it later and would break the tooltip's source of truth. Intercepting QEvent::Paint in the existing Watcher keeps the label's text untouched. I draw the frame the way QFrame does, through CE_ShapedFrame with its line widths, shape and shadow. Then I draw the cut text with drawItemText in the room left after margin and indent, using the visual alignment, the palette, the enabled state and the foreground role. When the label fits I fall through, and QLabel paints normally.

Only plain text qualifies. Empty labels, pixmaps, RichText and AutoText that mightBeRichText are all left to QLabel, because eliding markup would corrupt it. For wrapped labels, cutToRoom lays the text out with QTextLayout at the room's width, using WrapAtWordBoundaryOrAnywhere so a long unbroken code still breaks. It keeps as many lines as lineSpacing allows, at least one, and elides the rest of the text, simplified, onto the last line. One-line labels just use elidedText at the room's width. textRoomOf is shared by fits and the painter so the two cannot disagree about the room.

Other code should follow. frmEmployeeFile's fitCodeLists comment should describe the cap. Captions there should take at least their sizeHint, so that squeezing does not make them elide needlessly. The header should document mostReserved, the new meaning of fits for wrapped labels, and an endsInDots helper. endsInDots lets window tests accept a cut label when it is attached, meaning the "textFitAttached" property is set. The overlap check in the window-fit tests finds any two controls lying one over the other, which is why a record button's height probably needs trimming so buttons don't overlap.

Tests should pin these down. A sixty-letter description in the full-length sample keeps every window within 1024x768. Such a label reports endsInDots and carries the whole text as its tooltip. A wrapped label counts as not fitting once its lines exceed its height. A buddy caption with "&&" is measured as one ampersand. Rich-text labels are never cut.